Our draw tests check what reaches the screen, but nothing pins down how geometry is laid out when instanced: mesh order by transparency, index re-basing, base vertex offsets, vertex-stream splits, or the vertex declaration. World sectors have no draw test at all. A regression there can still draw something plausible while breaking multi-stream or shared-buffer cases. I want tests that fix these rules for atomics, including with per-frame position/normal usage, and that check a prelit, two-texture-set sector draws its prelit colours in world space with the world's vertex layout.

The existing WorldDraw tests build a square atomic, draw it and read back pixels, plus one test that round-trips native data and refuses bad sizes. That shows the pipeline produces an image. It does not show that the instance data behind it is correct. With one material and one stream, a wrong baseIndex or an index that was never re-based can still land on the right vertices. So the layout rules are effectively unguarded, and sectors go through instancing with no coverage.

For atomics I want a geometry that makes each rule observable. I start from Square with normals, lighting and prelit flags, put a translucent material (alpha 128) on triangle 0, and rewrite triangle 1 as (3, 2, 1). Then there are two meshes, the opaque mesh should be sorted first, and the opaque mesh's smallest index is 1 rather than 0. That lets me assert minVert 1, numVertices 3, and baseIndex equal to the stream's first vertex (offset / stride) plus 1. The translucent mesh gets minVert 0 and baseIndex equal to the first vertex. Reading the index buffer back with a read-only lock, I expect the opaque mesh's slice to be {2, 1, 0}, which is the local, re-based form. I also check a triangle-list primType, one primitive for the opaque mesh, and no vertexAlpha because every prelit alpha is 255.

The declaration is where device caps matter. The normal is DEC3N when the device reports D3DDTCAPS_DEC3N and FLOAT3 otherwise, so the test reads RwD3D9GetCaps and derives both the expected element type and the stride (12 for position, 4 or 12 for the normal, 4 for colour). I won't hard-code one answer, since the test has to hold on either kind of device. Four elements means position, normal, colour and the end marker.

Next, usage flags: RpD3D9GeometrySetUsageFlags(g, 0x006) asks for positions and normals to change every frame. After freeing the resource entry and drawing again, stream 0 should be unmanaged and hold only position and normal, and stream 1 should hold the 4-byte colour. useOffsets should be set. The declaration elements should point at streams 0, 0 and 1. In that mode baseIndex should be just minVert, because the split streams are not sharing a managed buffer at some offset. That is the subtle case I most want fixed. I also want the split layout to draw the same picture as the single-stream one, so I compare the centre pixel after resetting the flags to 0 and re-instancing.

For sectors I fill the world's root leaf by hand: four vertices, normals, prelit colours, two zeroed texcoord sets and two triangles. I append one material to the world's list, set rpWORLDPRELIT | rpWORLDNORMALS | rpWORLDTEXTURED2, destroy the old mesh header and call RpWorldBuildSectorMeshes, expecting one mesh. With culling off and no lights added, the centre should show the prelit colour (60, 120, 180). The sent D3DRS_LIGHTING and D3DRS_NORMALIZENORMALS should both be 0. The declaration should carry TEXCOORD usage indices 0 and 1 on stream 0, and the world transform should be identity, since sector vertices are already in world space. Probably I should only spot-check _11, _22 and _41 rather than compare the whole matrix.

I add a small IndicesOf helper and a DeclarationOf helper around GetDeclaration, sized by rpNATIVEMAXELEMENTS, and include <cstring> for memcpy. If any of these expectations fails, the instancing or sector code probably needs fixing. I'll check against the real behaviour rather than assume it already matches.